When the open or save file dialog is shown in detail view, the size and date columns cut off their text. A file of around 50 KiB changed late in the day shows a truncated size or date with an ellipsis. The view also looks like it takes the narrow form face that the application's own two windows use, not the desktop's normal font. Users should be able to read every cell in full. The dialog's list should use the system's general font so it matches other file dialogs. The columns together should fit inside the view without a horizontal scroll.

Right now `ui::Configure` sets up a `QFileDialog` from the form's `FileDialog` settings: filter, file name and mode. The dialog's widgets probably inherit whatever font the application or its parent carries. That is likely the condensed face from `ui::FormFont`, or a stylesheet built around it. `QFileDialog` sizes its detail columns for its own idea of the font. When the text is drawn in a different face, or when the header's section widths are fixed before the model fills, the Size and Date Modified cells end up narrower than their text. I still need to check where the font actually comes from before deciding where to reset it.

I want the cause fixed inside `Configure`, not in each caller. The dialog should get `QFontDatabase::systemFont(GeneralFont)` explicitly, so the tree view that `QFileDialog` names "treeView" reads in the desktop face. The columns should also size to their contents once the directory loads, and not keep fixed default widths. I could shrink the form font globally, but that would change the two main windows, which must keep their condensed face. I could also hard-code pixel widths, but those break under other styles and DPI. Letting the header size sections from content in the real font avoids both problems.

Some edge cases matter. The model loads asynchronously, so any resizing has to happen after rows arrive, not at construction. The widest size text comes from a file of a few tens of KiB. The widest date comes from a late-evening time such as 23:59:59 on a two-digit day. A folder row has no size but does have a kind and a date, so it must fit too. The Name column can stretch, but the other three must fit their text plus the focus-frame margins the style adds around a cell. The sum of all sections must also stay within the viewport.

The test builds a temporary directory holding one folder and a 51712-byte `.pln` file. It sets that file's modification time to 2026-12-27 23:59:59. Then it configures the dialog for opening and switches to detail view. It checks that the tree's font differs from `FormFont(12)` and equals the system general font. After the window is exposed and both rows load, it checks every cell in columns 1 to 3 for every row. Each cell's `horizontalAdvance` plus twice the sum of `PM_FocusFrameHMargin` and 1 must be no wider than its section. Finally it checks that the viewport is at least as wide as the header's length.

The test also needs several more headers: `QDate`, `QDateTime`, `QTime`, `QFontDatabase`, `QHeaderView`, `QStyle` and `QTreeView`. The filter test just before it should close its dialog before returning, so the next test starts cleanly.